The updater downloads the whole update package into memory before checking and unpacking it, so large packages cost as much RAM as their size. Packages should instead go to disk as they arrive and be unpacked from the file without holding the archive or its contents in memory, while keeping every existing archive check.

Today unpack_zip takes the whole archive as a span of bytes and returns an UnpackedArchive. That only works if the archive, and then its unpacked contents, fit in memory. The download side is moving to a sink that writes the body to a file as it arrives, hashed along the way. So unpacking has to work from that file too. I am adding a file-based variant next to unpack_zip. It reads the archive through its own descriptor, so the caller's stays open and, I expect, its offset is left alone. It hands entries in archive order to an abstract EntryWriter: a folder, or begin_file with the installer flag, then pieces of at most 64 KiB, then end_file. It returns the installer's PackageKind.

The key rule is that every check unpack_zip makes happens before the first entry reaches the writer. That way a bad archive never leaves half its entries on disk. This probably means a full pass over the central directory first, then a second pass that streams. If a writer fails, its error string passes through unchanged, so the caller's message survives. I prefer an interface to callbacks because it holds per-file state cleanly. Tests should pin down several things: entry order, the piece-size bound, nothing written when a late entry is bad, the max_bytes limit, writer errors passing through verbatim, and that the caller's descriptor is still usable afterward.